The crash-simulation tally checks that recovery behaves correctly on each simulated post-crash disk. It never checks that the collection's own integrity verification accepts that state. We want every crash image to pass verification, so a crash can leave at most torn tails and never real damage.

Right now `Tally` dedupes each crashed disk by fingerprint, outcome, sync state and whether it crashed during open. It counts the disk and counts torn tails in `kLog` and `kData`, comparing `whole_end` with the file size. Then it runs `recover` and records any complaint. Nothing asks `Collection::verify` whether the crashed on-disk state is acceptable. So a write path that leaves mid-file corruption, as opposed to a torn tail, could slip through if recovery happens to cope with it.

I'll call verify on the raw crashed disk before recovery runs, because recovery may rewrite or truncate files. I only call it when `kDir + "/meta.json"` exists, because a crash before the collection is created leaves nothing to verify. Both failure shapes get recorded under the same `where` prefix. An error status reports the error string, and a report whose "ok" is false reports the dumped JSON. Verify itself probably needs to treat torn tails as acceptable, and I still need to check that it does.